Drawing a ticket can take seconds, and a hostile or malformed fare file makes it far worse. A stop name in the fare data can be thousands of characters long. The ticket narrows it to fit its box, but every glyph is still rendered at full size. In a large preview, where letters are very tall, even an ordinary long name takes noticeably long. Ticket drawing should stay fast whatever the fare data holds and whatever size the preview is, and tickets at ordinary sizes should look the same as they do now.

Today `drawText` measures the text with `QFontMetricsF::horizontalAdvance`. If the text fits its box, it draws it with `painter.drawText` into the box. If not, it translates and scales the painter horizontally by `box.width() / advance` and draws into a box as wide as the full advance. `drawTicket` passes the whole string from `ticketElementText` to it, however long it is. The cost comes from two things. First, the number of characters is unbounded. Second, every character is rasterised as a glyph at the font's full pixel size before the horizontal scale shrinks it, so narrowing saves nothing.

I deal with both causes. In `drawTicket` I cut the text to a fixed number of leading characters before checking whether it is empty. No printed ticket could show more than a few dozen letters legibly in a narrowed box anyway. Truncating inside `drawText` would also work, but doing it at the call site keeps `drawText` about drawing only. For the size problem, I switch to outlines above a pixel-size threshold. I add the text to a `QPainterPath` and fill it with the pen's colour, so the glyphs are filled as vectors after the narrowing transform and no full-size bitmap is built per glyph. At small sizes I keep `drawText`, so ordinary tickets look exactly as before, including hinting. At large sizes the outline fill and the bitmap look alike.

The outline path has to put the text where `drawText` would. For horizontal placement I use the element's alignment: centred, right or left within the box, using the advance I already measured. For vertical placement I centre the line height in the box and add the ascent to get the baseline, which mirrors `Qt::AlignVCenter`. The narrowed box keeps its width equal to the advance, so inside it the alignment offset is zero, as it is now. Surrogate pairs could be split by a plain `left()`; that would at worst show one broken glyph at the cut, and I accept that. I need to include `QPainterPath`.

A test should render a ticket whose stop name is thousands of characters long, at a large preview size, and require it to finish quickly. It should also compare a short name at a normal size pixel for pixel against the current output, and check that an over-long name prints only its leading letters.